When a character's protection countdown runs out, its protection effect should stop cleanly, with the effect's handle reset, instead of only freeing a per-character effect instance. A power's immunity should also run down with the frame step every frame, never dropping below zero, so immunity wears off as expected.

Today the per-frame step handles the end of protection by freeing the record's own protectionEffect, when that handle is positive, and zeroing it. That field is going away from CharacterRecord, whose slot becomes firePosition. The protection effect is now tracked through one handle owned by the combat code, and that code also frees it in CloseMission and ChangeRoom. So when c->protection drops below 1, I call StopWitnessEffect, which frees the repeating effect and sets its handle to -1, and then zero the countdown. Keeping a local free would leave two owners of the same effect and break once the field is gone. That means including the combat header here.

Next, c->immunity needs to count down by GameTimer.DeltaUnits, clamped at zero with std::max. I put this before the InCurrentRoom early return so characters in other rooms also lose immunity. It is separate from def.immunity, which still decrements by one only for in-room characters. A test should pin down that protection expiry stops the effect and leaves protection at 0, and that immunity never goes negative even when DeltaUnits is larger than what remains.